Going back to the main menu while an online board exchange is still in flight leaves that exchange without any owner. Its reply could still arrive and be applied to a board that is now offline and cleared, or the job could be lost. Leaving online mode should let an in-flight exchange finish harmlessly, never apply its reply, and free it once it is done.

Right now back_to_main_menu zeroes next_xml_update_at, resets the arm's time and clears xml_updating before destroying the chips. But nothing records which job is the exchange currently running, so the menu code cannot detach it. I want a single global pointer to the in-flight exchange, declared extern next to the other xml_update state. The network side sets it when an exchange starts and clears it once the reply has been handled; that code still needs a look to wire it in. On leaving online mode, back_to_main_menu moves the pointer into job_discard and nulls it. I would rather hand it off than delete it on the spot, because the worker may still be running it. The header only needs a forward declaration of job, and the menu file needs to include the net header.

A test should use a job that blocks on the worker until it is released. It clicks the main-menu bar button, then checks that current_xml_update is null and that the job sits at the back of job_discard. It also checks that jobs_service does not delete the job while it still runs. After releasing the job, repeated service calls should delete it exactly once.